Arranging selected nodes sometimes puts them in the wrong spot. When a laid-out group's bounding box doesn't start at the origin, the group lands offset from where it was meant to go. It can then overlap nodes that the free-space check said were clear. Arranged groups should sit exactly at the checked position.

place_group's result is used by arrange_nodes as a translation: every box is moved by it. But the function mixes two meanings. The clearance test translates each box by `shift` and checks it against `others`. Yet when the spot is free it returns `wanted`, which is an absolute target corner, not that offset. The fallback returns a corner too: the grid-snapped point right of all others, at `wanted.y()`. Whenever `extent.topLeft()` isn't zero, the group is moved by the wrong amount and ends up away from the place that was tested. So I'll return `shift` in the free case. In the fallback I'll subtract `extent.topLeft()`, so the group's top-left lands on that snapped corner.

While I'm here, both lay_out and arrange_nodes snap x and y by hand, so I'll add a point overload of snap_to_grid and use it there. Those two callers should behave the same as before. A test should build a group whose extent starts away from the origin, in both the free case and the blocked case. It should check that the translated boxes' top-left equals `wanted`, or the snapped spot right of the others, and that the result never overlaps the other nodes within `gap`.